The benchmark source does not match the project's formatting style. Short `if` bodies are wrapped onto their own lines, and the long `printf` call breaks its argument list at a different point than the formatter would choose. Bring this file into line with the formatter so a format check passes and later edits produce no spurious whitespace noise.

Right now `rssKiB` and `main` each have a single-statement `if` whose `return` sits on the next line. In `memory`, the `printf` argument list breaks after `n` instead of before it. None of this changes behaviour. The formatter is probably configured to allow short ifs on one line within a wider column limit, and the file was written by hand against a different setting. The fix is to apply the formatter's output, not to rewrite the logic. That means joining the two `if`/`return` pairs onto single lines and moving `n` to the continuation line of the `printf`, leaving the format string and the arguments untouched.

I should confirm the formatter configuration is what drives this. Other files in the project may need the same treatment, so I should check them too. No test can observe a difference. The real check is that the benchmark still builds and that rerunning the formatter over the file leaves it unchanged. The `--memory` path should print exactly the same line as before.